A peer that stops reading can keep an HTTPS connection open indefinitely. If every answer fits in the system's send buffers, no send ever blocks, so the send stall limit never fires. When the server does give up, the queued bytes linger and the peer sees a graceful end, not a reset. Stalled peers should be detected and dropped promptly.

Today the socket class offers Send, Receive, Connected, Close and a cross-thread shutdown. The server notices a stalled peer only inside OnSend, when Send returns WSAEWOULDBLOCK for longer than sendStallTime, and then it calls Close. That misses a peer whose answers all fit in the kernel buffers, because nothing ever blocks. Close also leaves the unsent data queued: the peer sees an orderly end behind those bytes, and the system keeps holding them. I will add a const query, SendProgress, that reports how many bytes still wait in the system for the peer and how many the peer has taken since the connection began. It returns false when there is no connection. With it, the connection loop can check whether the taken count has stayed unchanged for longer than the limit while bytes still wait.

I will also add Abort, which closes at once and drops the pending output, so the peer gets a reset even if it reads nothing. OnSend's stall path and the new loop check both use Abort. Tests need to pin down three things. First, waiting returns to zero once the peer's system accepts a small send. Second, waiting is above zero after the buffers fill, and taken grows once the peer reads. Third, SendProgress is false after Close. For Abort, a test should confirm that Connected is false, the handle becomes -1, and the peer's poll reports POLLERR at once.